When the only CRL or OCSP data for a certificate was issued after that certificate expired, the status is reported as plain "stale", and the time-stamp judgement says TRY_LATER. A CA need not list expired certificates, so waiting cannot help. Such data proves nothing, and the judgement should say so instead.

Today StatusOf reports revoked when a believed item lists the certificate. It reports good when some believed item was issued at or after genTime and not after notAfter. Otherwise it reports stale whenever any believed item exists, picking the newest as decided. That lumps two cases together. In one, every item predates genTime, and fresher data may still come. In the other, the newest item came after the certificate's notAfter, and that item can never vouch for it. I keep the status as kStale so nothing that checks the status changes. I add a flag on CertificateStatus, only_after_expiry, set when decided->issued > not_after. It is carried into RevocationReport so Judge can return INDETERMINATE with REVOCATION_OUT_OF_BOUNDS_NO_POE ahead of its TRY_LATER branch.

The header comment that describes the stale rule needs rewording to mention this case, and the module comment on policies should note that post-expiry data proves nothing under either policy. A test should build a certificate whose notAfter is earlier than a CRL's thisUpdate. It should then check that StatusOf returns kStale with only_after_expiry true. The flag follows only the newest item, so a mix of pre-genTime and post-expiry items probably still sets it.